When a chart repaints from a kept picture of its frame, or adds new series onto a cached layer, dashed lines are still handed to the second thread. There is no frame being drawn meanwhile, so the painter waits on work that costs the thread more than drawing the dashes itself would. These paints come out slower than they should. The second thread should take dashed lines only when a frame is drawn first.

Today, when the paint reaches the plot, prepareLines asks lineJob for a job for every active, non-empty series in [from, to) and queues every job it gets. That covers smooth solid lines and dashed opaque ones alike. The hand-off only pays because the painter is busy with something underneath, either paintFrame or drawing a kept layer. Reading a dashed line back costs the second thread more than it costs the painter to draw it straight. So the thread only has time for dashed lines while a frame is being painted. After a kept picture, or when the PaintCache extends its layer with series from layer_.seriesCount onward and paints no frame, queueing dashed jobs just makes the painter wait. I want to keep the existing "is this worth it" check as it stands, and it still needs a look.

Deciding this inside lineJob would be wrong, because lineJob is static and knows nothing about the paint. So I give prepareLines a frameFirst argument and drop jobs whose dashed() is true when it is false. I place frameFirst before the defaulted within, so every call site has to state it. ChartPainter::paint and the layer rebuild pass true. The layer extension passes false. The final paint passes !layer_.valid, since it draws the frame only when no layer is kept. A test should check that a dashed series painted over a valid layer is drawn by the painter and gives the same pixels. It should also check that a paint with the frame still queues the dashed series.